On a busy machine the window manager can carry out Alt+Enter's change of form only after a noticeable delay. When that happens, the pointer does not end up on the point of the picture it was over before the switch, and the game's mouse drifts with it. This happens going into full screen and coming back to the 1024 x 768 window. The game should wait for the window system's real answer, however late it comes, and only then put the pointer back on its point. An on-X-server test should hold the window manager back to prove both directions.

Today the window reports its progress through one yes/no question, `settled()`. It answers yes only when the client area has the size asked for and stands where it stood at the previous call. A no covers very different situations. The window manager may not have touched the window yet. It may still be moving and resizing it. Or it may have come to rest in a size of its own. The code that restores the pointer after a switch cannot tell these apart. It probably gives up on the wait at some point and puts the pointer back against whatever area it sees. With a late window manager that is still the old form, so when the change finally lands the pointer is off its point.

I want `Window` to answer in more detail. A `Form` enum will separate four cases. Unanswered means the area is exactly as it was when the change was asked. Moving means it changed since the last call. Still means unchanged but in another size. Settled keeps its old meaning. To judge Unanswered I need the area at the moment of asking. So `setFullscreen` and `setWindowed` both go through one `askForm` helper that records the asked size and the asked area and clears an answered flag. The flag latches once the area differs from the asked area, so a window that later returns to its old place is not taken for unanswered again. In `setFullscreen` the asking has to come before the `SDL_RestoreWindow` of a maximised window. Otherwise the area recorded would be the one the restore already produced, not the one from before the switch. `area()` takes over the native-or-SDL lookup that `settled()` did inline. The callers of `settled()` still need a look, so that they keep waiting while the form is Unanswered instead of treating it like Still.

The alternative the code suggests is simply waiting longer for `settled()`. That fails both ways. A window manager that refuses the size would keep us waiting until a timeout. A late one would still be cut off if the delay ran past it. Telling "nothing happened yet" apart from "it answered with something else" is what lets the wait be both patient and bounded.

For the test I need a window manager that is late on demand. `VirtualXServer::holdWindowManager` will send SIGSTOP or SIGCONT to openbox, and it does nothing when no window manager runs. The destructor must release it before sending SIGTERM, or a stopped openbox would not go away cleanly. `switchKeepingThePointer` gains a `lateWindowManager` parameter. It notes the latest "full screen" log line and holds openbox before Alt+Enter. Then it waits until that line changes, meaning the game itself has switched, sleeps a second and a half, and releases. The existing checks that the pointer shows the same back-buffer point and that the mouse stands there then do the real work.

Setting up the torch carry is now needed by two tests, so I move it into `carryUpToTheHandOver`. Since `ASSERT_*` cannot return a value, it uses `EXPECT_TRUE` on "step handed over" and returns the run in a `std::unique_ptr`, probably because `ScenarioRun` should not be copied or moved. Callers check `HasFailure()` right after, so a failed start still stops the test.

The new test starts Xvfb and openbox and carries the torch to the hand-over. It checks once that the mouse follows the pointer, then switches to full screen and back to the 1024 x 768 window, both with a late window manager. This pins down that a delayed answer in either direction still lands the pointer on its point.